The engine can run several jobs at once, and each job opens many connections. Nothing today bounds how many connections go to one server in total. Several jobs against the same host can overwhelm it, or get refused by it. The wanted behaviour: connections are counted per host, where host means scheme, lowercased host and port. The count stays under a configurable bound. Each job can still get at least its first connection, so no job starves. The pure-logic test file should cover this.

The engine has pure parts, range arithmetic, Content-Range parsing, save-path splitting and the speed figure, and each has unit tests here. Now that several jobs can run together, a job's connection count alone no longer limits what one server receives. I am adding a per-host budget under engine/connection_budget.h. HostKeyOf reduces a URL to the scheme, a lowercased host and the port. Path and query are dropped, so "http://Media.Example:8080/a/b.mp4?x=1" keys as "http://media.example:8080", and a URL with no path keeps its bare form. ConnectionBudget(bound) hands out tokens through Take(key, force) and reports counts through InUse(key). A token gives its place back when it is destroyed, so a connection that ends by any path cannot leak its count. I prefer this to explicit release calls, which an early return could skip.

The force flag is the edge case that matters. A job's first connection must go through even when the host is at its bound, so the count can briefly go above the bound. Without this, a new job would wait forever behind long transfers. The test should pin down several things. Two takes fill a bound of 2, and a third unforced take fails. Another host keeps its own count. A forced take raises the count to 3 and drops it back to 2 when the token leaves scope. Once all tokens are gone the count is 0 and takes succeed again. The engine's segment scheduler still needs a look so it calls Take per connection.